The notified and inventory records are parsed with hand-written checks that throw away the reason when a stored value will not read. The caller just gets "nothing". Other records already report a typed error, such as a missing field, a wrong type or an unknown variant. These two should be read the same way, with the same error kinds. That keeps failures diagnosable and stops each store from carrying its own ad-hoc JSON logic. Readers whose result is ignored should also draw a compiler warning.

Today `parse_notified` and the inventory's `parse_repo_info` walk the JSON by hand with `find` and type checks. Any problem collapses to `std::nullopt`: a missing `level`, an unknown level word, a `failures` above the u32 limit, or a bad timestamp. Meanwhile the shared record-reading header already offers `Read<T>` readers such as `read_string`, `read_unsigned`, `read_optional_timestamp` and `split_variant`, along with error builders such as `invalid_type`. The step reader in another file uses them with `QT_TRY`. It also has a private helper, `required`, that turns an absent key into `record_error::MissingField`. Every new reader will need that same helper, so I'll move it into the header as `required_member` and have the step reader call the shared one.

I'm marking all the `Read`-returning declarations `[[nodiscard]]`. Dropping one of these results silently is exactly the kind of mistake that would hide a bad field, and with more callers coming the compiler should catch it. The JSON writers stay unmarked.

Then I'll rewrite the notified reader on these pieces. `level` and `failures` are required. `since`, `last_attempt` and `error` are optional, where absent or null means none. An unknown level gets `unknown_variant` with the known words. `stored_or_default` still maps any unreadable text to a default record, so I'll add a comment saying that a bad record simply resends the next level change. The inventory reader gets the same treatment. Snapshot failures get wrapped as `InvalidSnapshot`, and `stored`/`data` are read as u64.

Tests should cover:
- a missing `level` gives MissingField
- an unknown level word
- failures just above u32 max
- a non-string timestamp
- null versus absent optional members
- a non-array `snapshots`